The texture loader writes the file path raw into its messages: the "No Texture File" error and the debug "Loaded Texture" line. A path can come from the user's data folder name and may hold newlines or escape sequences. These break the message across lines or drive the terminal. Control characters in paths should be shown escaped so each message stays one plain line.

Today openTextureFile passes opened->c_str() straight to rcMessage when rcOpenDataFile fails. rcLoadTexture and rcLoadTextureKeyed do the same with opened.c_str() in their debug "RC:Loaded Texture" line. The path is built from rcDataDirectory() and the caller's path, and both can carry arbitrary bytes. So a newline, tab or ESC in a folder name reaches stderr unchanged. I'll route all three through rcPrintableText, which probably already renders control characters as \n, \t or \x1b escapes. I want every path printed the same way rather than each site escaping on its own. I'm not touching the path that is actually opened; only its display changes. Ordinary paths must print exactly as before.

The tests should pin both cases. A missing file whose name holds a newline, "\x1b[2J" and a tab must produce a single line with those written as \n, \x1b and \t. A real texture whose name contains \x1b must load through both loaders. With debug on, its loaded message must show the escape, and with debug off nothing must print.